The command-line tool reads the user's stored preferences (for example the file filter under FileSel) through the same Qt settings store as the window, so it cannot run without Qt just to read one small text file. It should find the same settings file the window writes and read it without Qt, while giving exactly the values the window would give, both for files the window wrote and for files an author has edited by hand. A missing file should mean no value, and the command line still never writes settings.

Right now `RunWith` builds a `QSettingsConfigStore` and hands it to `SettingsStore`, with a comment saying the stored preferences are read and never written. The only thing it needs from that store is `Read(section, name)` on the file under the XDG config home. That one use is the whole reason the command line depends on Qt's settings code, which it should not need for reading a few keys.

The plan is a small `SettingsFileReader` in a new `platform/settings_file.h`. It reads the INI text directly and offers the same `Read` that `SettingsStore` expects. Next to it goes a `UserSettingsFile()` that works out the same path `QSettingsConfigStore` uses, so the command line opens the window's own file. The code suggests an easier route: keep the Qt store and lean on the read-only config store header the command line already includes. That would keep the Qt dependency, and removing it is the goal. So `RunWith` swaps its include and its one declaration, and everything after it keeps using `SettingsStore` unchanged.

The hard part is matching QSettings' reading rules exactly, because a filter that reads differently on the command line than in the window would be a quiet bug. Values the window writes can carry leading or trailing spaces, commas, semicolons, `=`, quotes, backslashes, tabs, newlines and carriage returns. They can also start with `@`, which QSettings escapes as `@@`, or look like `@ByteArray(...)`. Non-ASCII text and control bytes also need to survive. Hand-edited files add more cases:
- spaces around `=` and around the key
- comments after `;`, CRLF line ends, and a byte-order mark
- quoted parts with spaces between them, quotes that run across lines, and backslash line continuation
- `\x` and octal escapes, plus unknown or incomplete escapes
- `@Invalid()`, `@Size`, `@Rect` and bare `,` values
- a section that appears twice, and `[%General]` against a lowercase `[general]`
- percent-encoded section and key names, and backslash standing for `/` in keys and section names
- lines with no `=` or an empty key, and a section header missing its closing bracket

I am not going to guess what QSettings does with each of these. Several values with commas probably turn into lists, and I would rather not fix that by hand.

That settles how to test it: QSettings is the reference. The first check writes each tricky value with `QSettingsConfigStore` into its own section, then reads it back with the new reader. The result must equal both the original value and what the Qt store reads. Note that `"\x01\x7f"` and `"9"` sit next to each other without a comma, so they join into one value. The split keeps the `9` from being taken as part of the hex escape. For the hand-edited cases, each text goes into a temp file, and the reader's answer must equal the Qt store's answer for the same section and key, whatever that answer is. A file that does not exist must give `std::nullopt`.

In the existing XDG test I also want to pin down the path: `UserSettingsFile()` must equal `store.file()`, and a default-built reader must see the `Filter` value the Qt store just wrote. That ties the command line's file to the window's. The blocked `/proc` store part of that test stays as it is.